Today an export dump is a complete SQLite database: a snapshot of the user's schema file with three description tables added into it. Import can only find damage through what SQLite itself notices, so a flipped byte in table data goes through unnoticed. Because the description lives inside the copy, the dump is also no longer the schema exactly as it was, and an import into an empty schema cannot just copy it back. I want the dump to carry a digest over every byte, so import rejects any altered file and can restore the image directly. Existing dumps must still import, with a clear warning that they could not be verified. The dump file should not be readable by other users, and temporary files left behind by interrupted exports should be cleaned up.

At the moment the dump is made with VACUUM INTO. That gives a read-consistent copy of the owner's schema, and then VELMORA$EXPORT, VELMORA$OBJECTS and VELMORA$GRANTS are written into that same database. ReadDump checks readability, format, wholeness and damage (IMP-00002, 00010, 00009, 00008). Damage here can only mean what SQLite complains about, since nothing records the bytes themselves. A real checksum cannot live inside the database it covers without also covering itself, and mixing our tables into the copy stops the copy from being the schema as it was.

So I am moving to format version 2, with three parts in a row. First comes a page-for-page image of the schema, taken inside one read transaction. Second comes the description as a small serialized SQLite database holding the same three tables. Last is a fixed 48-byte trailer: a 16-byte magic "VELMORA-DUMP-V2\n", the two part sizes as 64-bit little-endian values, and an XXH3-128 digest in canonical form over everything before the trailer. The image still opens as a SQLite database, because SQLite stops reading at the page count in the header, so tools that only want the schema keep working. I considered keeping VACUUM INTO and putting a digest in a sidecar file, but that makes two files that can drift apart, and it still gives no unmodified image to copy back. A trailer at the end is also easy to find: read the last 48 bytes and check the magic.

Version 1 dumps have no trailer. When ReadDump sees no magic it has to fall back to the old path of reading the tables from inside the database. In that case it reports version 1, leaves digestVerified false, and import prints kUnverifiedWarning. DumpHeader gets digestVerified and imageBytes so import knows where the image ends and can do the page copy into an empty schema. The edge cases I need to handle are these. A file shorter than the trailer, or whose sizes do not add up to the file length, is truncated, which is IMP-00009. A magic that matches but a digest that does not is IMP-00008. An unknown magic on a file that is not a SQLite database at all is IMP-00010.

Writing stays temp-file, sync, rename, and the temporary file is now created with mode 0600. RemoveStaleTemporaryFiles cleans up hidden temporary files and their journals that interrupted exports left in the folder. It has to spare files whose process is still running, which probably means putting the PID in the temp name and checking whether that process is alive; that still needs a look at how names are built now. The import side and the export tool both have to use the new header fields. The tool also needs to call the cleanup before it writes.

Tests should cover these points. A round trip of the current format ends with digestVerified true and imageBytes equal to the schema's page count times page size. Flipping any single byte in the image, in the description or in the digest gives IMP-00008. Truncating inside the trailer or the image gives IMP-00009. A stored version 1 dump still imports, with the warning. A temp file owned by a dead process is removed and a live one is kept.